When a file contains a line too long to draw, such as a minified script that sits on one line of many megabytes, the editor stalls for seconds whenever it lays that line out. This happens on opening, on scrolling and on each recolour. Such lines should display a drawable head while the rest is not drawn. Line heights must stay the same. Once a line is short again it should display normally, with the correct colours.

At the moment CScintillaStyleTarget only sets the slot styles in BeginPass. SendWindow and SendSlots send the style bytes and the strike-out marks, and nothing else. Every byte of a huge line therefore keeps a visible style, and Scintilla lays out and measures all of it. The fix I want is to give each slot a twin style that is invisible but uses the same font, so line height is unchanged. The tail of a long line then gets restyled into those twins, with a note on the line. That restyling has to happen after each style write, because otherwise the write would put visible styles back. So BeginPass calls LongLineTails::SetUpView, and each write path calls LongLineTails::Refresh. Its scope depends on what was sent. A full window (window.all) refreshes the whole text from 0 to n. A partial window refreshes only the lines that the written range touches. SendSlots refreshes the stretch it wrote. When a window is empty and not all, nothing is refreshed.

Other places need to change as well. ApplySlotStyle has to set up the hidden twins. AwaitAhead has to hide tails before anything lays out a line. The loading code should stop using SCI_GOTOPOS, which lays out the first line right away. The tests should check several things. After a recolour, the hidden bytes of a 100 KB line number exactly the line length minus the shown head. Mapping those bytes back gives the normal colours. The line has an annotation. After the line is shortened, all styles are plain again and the annotation is gone. Separately, the long-line finder should agree with a naive walk over random line lengths.